The command-line ripper has no support for drive read offsets. It cannot find a drive's offset, it cannot store one, and it cannot use a stored one. The GUI is gaining these features. On the command line it should be possible to search the chosen drive for its read offset, see the candidates, and save the chosen value for that drive's model in the user's settings. Later runs should load the saved offsets for the drives present. A rip should also accept a read offset for that run only, and a test-and-copy mode. Accurate rips depend on a correct offset.

Today CliSession builds its SettingsRecord from setup.ini and then applies command-line overrides for jobs, replay gain, AccurateRip and overwrite. It does not keep the home directory after construction. Drive listing goes straight to DiscSession::buildDriveList. Nothing loads per-model read offsets, so a stored offset is never seen. There is also nowhere to save a newly found one. The offset search itself lives in DiscSession, so the CLI needs a wrapper around it plus the settings plumbing.

I'll keep `home_` as a member so the session can open a SettingsStore on settingsPath(home_) whenever it needs to. Read offsets are keyed by drive model, and the models are only known after the drive list is built. For that reason I'll add a CliSession::buildDriveList that builds the list and then calls loadReadOffsets with the models, the same way the main window does it. openDrives then takes the CliSession instead of the DiscSession. storeReadOffset updates settings_.readOffsets and saves that single model with saveReadOffset, so nothing else gets rewritten. findReadOffset installs the same stop-signal handlers that a rip uses, pointing gInterruptible at the rip-running flag. This way Ctrl-C, SIGTERM and SIGHUP cancel a long search cleanly. It restores SIG_DFL afterwards. In loadSettings, a --read-offset value goes into runReadOffset rather than into the per-model map, so it applies only to the current run. Test-and-copy is switched on when the option is set, and otherwise left as setup.ini has it.

Tests should check three things. A stored offset must be loaded for a matching drive model after the list is built. A chosen offset must be saved under the right model and survive a reload. The run-only offset and the test-and-copy option must reach the settings without touching setup.ini. It is probably also worth checking that an interrupted search leaves the default signal handlers in place.